The simulated camera is tied to the simulator's own view class for showing frames, so the simulator can only draw into its own window. It should take any image display the camera layer offers, which lets the simulator share a display with real cameras and be tested without its window.

Right now SimCamera takes a std::shared_ptr<SimView> in its constructor and keeps it in view_. SimServer and SimDocument hold the same type, and every one of them includes camera/sim/SimView.h. All the simulator does with the view is push frames to it and read clicks back, so it does not need the concrete sim class. I'll change the parameter and the member to std::shared_ptr<ImageDisplay> from camera/ImageDisplay.h. Renaming SimView or adding a sim-only base would be a smaller edit, but the simulator would stay shut off from displays that the rest of the camera code already uses.

This only works if the change is made in every place at once. The SimCamera constructor definition, the SimServer member, and the SimDocument constructor declaration, definition and member all need the new type. I still need to check that whatever builds these objects passes something that converts to ImageDisplay, and that ImageDisplay offers every call the sim code makes on view_. The test file also needs a look. As one example, a test can check that absurd settings give frames that are fully saturated or fully empty rather than garbage, so the whole exposure path keeps working through the new display type.